Each form built on the shared six-field column still copies the column's six fields and six captions into its own named pointers, one assignment per line. The same twelve-line block sits in more than one form. The aim is one short, ordered hand-off that keeps the field-to-caption pairing consistent across every form that uses the column.

Right now TFormIndicatore::buildFields sets Edit1 through Edit6 from m_column->field(0..5) and sets LabelIndicVuoto through LabelIndicPieno from m_column->caption(0..5). TFormSensore repeats the same pattern with its own label names. Nothing ties the index to the name except where the line happens to sit. A slip, like two captions swapped or an index typed twice, would compile without complaint and quietly mislabel a level.

I'll give FieldColumn a const method that takes two std::array of pointer-to-pointer, each sized Count. It writes m_fields and m_captions through them in order from empty to full. Because the arrays have a fixed size, passing too many entries fails to compile. Passing too few probably compiles, leaving the missing array entries null for name() to write through, so the order and count in each call still matter. I'm keeping the named members instead of having callers index into the column, because the rest of each form probably still uses Edit1 and LabelLiv1_4 by name. Both forms switch to the new call. A test should check that after buildFields each named pointer equals field(i) or caption(i) for its position.